A memory command can be ended by the wrong answer. When a command stops before the meter replies, such as a Read-ALL cancelled or failing after it has requested record 1, or a request that times out, the meter's late reply arrives during the next command. That command takes the reply as its own, ends early, and lets a queued click write frames in among its requests. A reply should settle only the request that asked for it. A request the meter never answers should count as lost after a while, so the next command's answer stays its own.

Right now StoredRecordCommands tracks its answer by kind only. Begin() takes the CommandGate itself with TryHold, sets FRunning, and clears FAwaited to Answer::None. Await records which kind, Count or Record, the command waits for. Answered(kind) ends the command whenever it is running and the kind matches. Suppose a cancelled Read-ALL leaves a record request open, or a count query times out after AnswerTimeoutMs, and the next command waits for the same kind. The stale reply then ends that command while its own request is still unanswered. After that the gate is free again and a second click can interleave.

My plan is to number the requests. Each send returns a ticket, SendQueryCount for example, and a pending-answers record keeps the tickets in the order they went out, per kind. A reply settles the oldest outstanding ticket of its kind, and the command ends only if that ticket is the one it awaits (FAwaited != 0 and settled == FAwaited). An unanswered request has to leave the queue at some point, or every later reply would stay one behind, so a request older than a fixed lost-after time counts as gone. LinkClosed forgets everything that is pending, because no reply comes back over a closed link. A send that fails should yield no ticket at all, so the command does not wait for a reply to a frame that never left.

I am also changing who holds the gate. Having every handler call TryHold is what let "refused" quietly mean "took nothing". Instead the caller takes the gate and passes a hold into Begin, and anything that writes needs a pass as proof. StoredRecordCommands keeps the hold in an optional, FHold, and End resets it to give the gate back, which replaces the FRunning/Release pair. The same pass-based calls reach the other commands too: the main core's SelectFunction takes the pass, and the click helpers wrap MeterCommands. The Seams.PauseReceive hook now receives the pass. DelayMs goes away in favour of CommandWait, which the header already includes. The answer timeout becomes a precise timer, so the test clock and the real one do not drift apart.

The tests need the matching changes. Handlers can no longer be called bare, so every button goes through the fixture's Click, and DoReadIndex runs under Gated::Run with a pass. The MemoryCommand table now takes the MemoryCore, and the tab's count query becomes OpenTab. The wait tests move from DelayMs to CommandWait().Wait with the same expectations: it waits the whole time, it returns at once for 0 and -5, and it ends at once on quit.

Timing is the edge case. The fixture probably keeps a fake clock for pending answers, so NoAnswer moves pendingClockMs forward by LostAfterMs once the command has timed out. Without that step the unanswered request would still be queued, and it would take the next command's reply. Read-ALL cancelled and Read-ALL failing both leave record 1 requested. Those two command ends therefore now feed a late RecordReply after the command has ended. The test of the next command then shows that the stale record does not end it.

The test should pin down three things, across every model and every pairing of an ending command with a next command. The next command writes something. A late reply from the earlier command does not end it. Its own reply does. The existing one-at-a-time test still has to show that a second click taken in while the first command runs writes nothing extra.